When a commit that introduces a new edge type fails to write the log, the type's name stays interned in memory. A later commit that uses the same type then logs no Intern record for it, so after a crash the log can no longer be opened. Symbols interned by a failed commit should be forgotten, both for single operations and for logged batches.

Right now, interning a new symbol such as an edge type name "E" while building a commit's frame probably records it in the in-memory symbol table straight away. The Intern record only reaches disk as part of that frame. If the write to wal.bin fails, the frame never lands, but the table still holds the name. The next commit that uses "E" then looks like it is reusing a known symbol and writes no Intern record. On replay, the log refers to a symbol it never defined and fails to open. So the fix is to roll back whatever a commit interned once that commit fails. One way is to remember where the symbol table stood before the frame was built and truncate back to it on the error path. Both insert_edge and commit_logged_batch need this, and any other path that interns symbols should get a look as well.

The test should cover both single and batch paths. It inserts node "a", injects an EIO on the write to wal.bin, and expects the insert_edge("E", "a", "a") or the one-op batch to fail. It then commits node "b" and edge "E" a→b successfully, reopens as if after a crash, and checks that the recovered dump equals the live one.